The legend's category facts are spread out. The enum, the legend order, the Chinese names and the record-file identifiers each live apart, and the swatch layout repeats every coordinate by hand. Adding or reordering a category means touching several places that can drift. I want one table per category holding its legend order, name and identifier, with the legend drawn from it.

Today this header declares ElementCategory, kCategoryCount, kCategoriesInLegendOrder, and the two lookups CategoryName and CategoryIdentifier, next to TablePosition and the element record helpers. Callers walk kCategoriesInLegendOrder and then call the lookup functions, for example CategoryFromIdentifier in the parser and the GBK and category tests. The window code keeps a hard-coded array of swatches with literal twip coordinates. Those coordinates follow a regular pattern: three per column, starting at 4320/1200, columns 1200 apart and rows 360 apart. So they can be computed from a legend index.

I'm moving the category definitions into their own element_category.h, and this header includes it so existing includers still get the enum. The new home gives a kCategories table of CategoryInfo entries carrying category, name and identifier, plus LegendIndex. Keeping the identifier and name inside each entry means callers read info.identifier or info.name directly. Whether CategoryName and CategoryIdentifier survive as thin wrappers still needs a look. The tests already call CategoryIdentifier, so it probably stays. Tests should pin the table order against the expected legend order, check that every name is GBK-encodable, and check that the computed swatch positions match the old literal coordinates.